When the window is closed during a run, any job still running is written as stopped ("window closed") right away. That includes a job that has already sent GO and is only waiting for the answer, which would have ended done. When the system ends the station instead (SIGTERM, SIGHUP, the user logging out or the machine shutting down), nothing puts the run's jobs on record before the process goes. Both ways of ending a run should stop the channels and then record each job as it actually ends. A job that does not end in time should be recorded as stopped, with a reason saying which way the station ended.

Today `OnClose` with `m_bRunning == 1` calls `ResultsCutOff()` first. That records the jobs that ended as they ended and each one still running as stopped, "window closed", then gives the server what is left of a second. Only after that does it call `PELOR_Stop`, clear `m_bRunning` and call `m_exit(1)`. Because the recording comes before the stop, a job in its final wait never gets the chance to finish and is written as failed. There is also no entry point for a system-initiated end. The Qt and Win32 hosts can only call `OnClose`, which would label a logout as "window closed", if they call anything at all.

I want one private path, `EndRun(reason)`, shared by `OnClose` ("window closed") and a new `OnEndSession` ("station ended"). It closes each open channel first, so a job in its final wait can still end done. It then calls `ResultsCutOff(reason)` and only after that stops, clears the flag and exits. `ResultsCutOff` takes the reason instead of hard-coding it. It waits up to half a second for jobs to end and handles the window's events meanwhile, so the jobs' last texts still arrive; whatever is still running then is recorded as stopped with the reason. Pumping events inside the close path means a second close or end-session request can arrive while we are still ending. `m_bEnding` guards against running `EndRun` twice, and both callers return false while it is set. When idle, `OnEndSession` behaves as `OnClose`: it calls `OnDestroy` and returns true.

The hosts need wiring. Win32 should handle `WM_QUERYENDSESSION` and `WM_ENDSESSION`. Qt should route SIGTERM, SIGHUP, SIGINT and the session ending to `OnEndSession`. The CLI help text for stop signals should mention SIGHUP. The test should cover both modes and both reasons. It should check that a handset dropping the GO answer is recorded done, that a stuck one is recorded failed/stopped with the right reason, that the exit code is 1, that ending stays well under a couple of seconds, and that each job is recorded only once.